When a result file is read, choosing each patch's boundaryField entry rebuilds the regular expression for every quoted key on every patch. On meshes with many patches and several pattern keys this repeated compiling is wasted work. Each pattern should be compiled once per field and reused for every patch, with exactly the same matching rules.

Today patternMatches builds a std::regex from the pattern on every call. It first rejects patterns or names longer than MAX_PATTERN, honours a leading "(?i)" as ignore-case, and treats any exception as no match. entryForPatch walks the field's entries in reverse and calls it for each quoted dictionary key, so a field with P patches and K patterns compiles up to P×K expressions. I want a class in the header that compiles a quoted key once and then matches it against many names. It holds the compiled state behind a unique_ptr to an incomplete struct, so the header does not need <regex>. That means the destructor and move constructor are declared in the header and defaulted in the source. A pattern that is too long, or that throws when compiled, leaves the pointer null and matches nothing. The name-length limit moves into matches.

patternMatches stays, as a thin wrapper, for any other callers. In the reader I compile the field's pattern entries once, last written first, and pass that list into entryForPatch, so "the last one written wins" still holds. Tests should pin down that "(?i)" still ignores case, that an invalid or overlong expression matches nothing, that overlong names are rejected, and that when two patterns match, the entry written later wins.